The key filter that limits a per-screen report to the first row's key is handled twice: once in the report configuration screen and once, inline, in the unattended PDF run. In the PDF run, a failure between setting and undoing the filter leaves the calling screen's data filtered and out of position. In the configuration screen, applying the filter twice loses the original filter. A missing key column also leaves the "please wait" notice on screen when the error appears. The filter should always be undone however the command ends, and the notice cleared first.

Today `TFormMasterConfigRelatorios::AplicarFiltroChave` sets the filter and keeps `m_filtroAplicado` and `m_filtroAnterior`. If it runs again before `DesfazerFiltroChave`, it saves the key filter itself as the "previous" one. `TFormGerarPDF::Executar` repeats the same steps inline with a local `filtroAnterior`, and restores only when it reaches the end. Any throw after the filter is set skips the restore. I will put both uses behind one object, `TFiltroChave` in the reports commands header. `Aplicar` first calls `Desfazer`, then applies the same conditions as before: dataset open, `filtrar` equal to "S", dataset not empty. It records the dataset pointer only after `fieldByName` succeeds, so a missing column (an empty name included) leaves nothing to undo. `Desfazer` clears the pointer before restoring and swallows errors, and the destructor calls it, so an early exit in the PDF run still undoes the filter.

The screen holds a `TFiltroChave` member. Its `AplicarFiltroChave` keeps the empty-key-name check and wraps `Aplicar` so that `Aguarde(QString(), false)` clears the notice before the dataset's error is rethrown. Tests should check three things: the dataset's filter and position come back after a failure in the PDF run, a missing key column shows its error with the notice already gone, and reapplying keeps the original filter.